Redrawing a scene, for example after zooming or changing the view, paints everything at once on the caller's thread. A large drawing therefore holds up the editor until the whole canvas is done. We want the scene image painted in the background, in separate pieces that can run on worker threads. Painting must be able to stop part-way when the result is no longer needed, such as when the view changes again. Each finished piece must hold exactly the pixels a full redraw would produce there, so pieces can be shown as they complete.

Today PaintRun walks the run's shapes, skips those whose box does not meet the area, and draws each one through its back effects, path, style and front effects. It has no way to stop early. PaintScene splits the work across RenderWorkers by column tiles, but only for one synchronous redraw. To move painting onto background painters I need three things. PaintRun has to accept an optional CarryOn, consult it before each shape it is about to draw, and return false when told to stop. The canvas has to be cut into independent pieces. And I need one call that paints a single piece on its own target. CarryOn defaults to empty so that existing callers keep their behaviour. I check it only for shapes that meet the area, so skipped shapes cost nothing extra.

I considered reusing PaintScene's region splitting. It is tied to a single redraw pass, though, and it cuts only by columns. Bands of rows on top of the column tiles give finer pieces, and those pieces can be collected one at a time. ScenePieces makes about height/rows bands, at least one, splitting the height proportionally. It crosses each band with TileColumns. Each piece's Box is clamped to the canvas, and its Frame reaches BandMargin beyond the band vertically, also clamped. That margin is what makes a piece's pixels match a full redraw, since shapes crossing a band edge are drawn with their surroundings. PaintScenePiece resets the transform, clears to the colour, scales by zoom, paints the run over the piece's area, and resets the transform again, so the transform is restored even when painting stops.

Tests should pin down several things. Pieces should tile the canvas exactly, with no gaps or overlaps, including when the height is smaller than rows and when rows is zero. A piece's pixels should equal the same box from a full redraw. And a CarryOn that says no should make the call return false.